Several processor tests work out their expected song length by calling the same bar-count helpers that the code under test uses. If that arithmetic goes wrong, the test still agrees with it and passes. The expected bar counts for the default song and for a set duration at a host tempo should be stated as literal numbers, so a rounding mistake makes a test fail.

At the moment the new-processor test builds its expected song from barsForDuration(genreAverageSeconds(0), 90). The song-length reader test compares songBars() with barsForDuration(300, 120). Both expectations come from the implementation itself, so they prove nothing about the count. The rule seems to be that seconds at a tempo become a number of four-bar groups, rounded up. Genre 0's 210 s at 90 bpm is 19.6875 groups, which gives 80 bars. 300 s at 120 bpm is 37.5 groups, rounded up to 38, which gives 152 bars.

I will hard-code 80 and 152 and add a comment next to each with the arithmetic, so a reader can check it. The half-group case at 120 bpm is useful because it shows that a half group rounds up rather than down. The parameter tests do the same, with 104 and 68, and stop including SongBuilder.h. Here buildSong is still needed to compare the whole song, so only the bar count becomes a literal.